Today, when a preset file holds a state that the processor refuses, such as one that declares a DOCTYPE or an entity, PresetManager::load still reports success and names the preset as current. A preset browser or step control then shows a sound that never loaded. Loading should return false in that case and leave the current-preset record alone, so that callers can trust what it says.

Right now load only fails when the file is not a preset or its state is not valid Base64. After decoding, it hands the bytes to setStateInformation. That call returns nothing, so load cannot tell whether the processor took the state. With a record present, load then unconditionally sets the record to the file's name, author and file, and returns true. A hostile or foreign state is correctly refused by the processor, but the manager never learns of it. I could re-parse the XML in the manager to predict refusal, but that duplicates the processor's rules and could drift from them. A better signal already exists in practice: the processor calls CurrentPresetRecord::restore for every state it accepts, and only for those. So I'll add a restore counter to the record, bumped at the top of restore(). load samples the counter before calling setStateInformation and compares it after. If the counter has not moved, load returns false and the record stays untouched.

Without a record there is nothing to observe, so load keeps returning true there. That limitation goes in the header comment. The limits test has to build its PresetManager with the processor's own record so the check applies. It should expect false for the entity and DOCTYPE presets, with the state and the sound-replaced count unchanged, and true for the plain control preset.